When a copy job fails on some items, the result label on the main window does not make this clear. The failure count comes at the end of the line, in the normal text colour, and a narrow label can cut it off. A stopped job with many failures is the worst case. The failure count and any stop notice should come first and show in a warning colour. The whole line should be available as a tooltip and as the last line of the result list. The warnings must stay readable at 96, 120 and 144 dpi. A later clean job must bring back the normal look.

The result label has a fixed width taken from the window design. The caption for a partly failed job probably reads as the copied count followed by the failure note, for example "1個のファイルをコピーしました（失敗 1件）". When the copied count is large, or the job was also stopped, the part the user most needs to see sits at the right-hand end, where the label clips it. Nothing in the label's colour tells a failed job apart from a clean one. The full line is only as long as the label lets it be.

The display side is getting several pieces. One builds the caption with the warnings first, so the example becomes "（失敗 1件）1個のファイルをコピーしました". Another sets a warning colour on the label, and another sets a tooltip holding the whole line. The Qt label also shrinks its pixel size step by step until the text fits its contents rect after the indent, but never below a floor that is a percentage of the design size. I prefer this to eliding or to widening the label. Eliding from the right would drop exactly the warnings. Widening would break the shared design rectangles that the Win32 window also uses. Shrinking with a floor keeps the layout and keeps the text legible. Moving the warnings to the front means that even at the floor the important part survives.

My part here is the Qt window test, which mirrors the Win32 one. It runs a real job that fails for one item. It creates a folder at dest/src/a.txt, where a file should go, so copying a.txt fails while b.txt copies. Then it clicks the backup button. It checks five things. The label text starts with the failure note. The WindowText colour is 0xC0,0,0. The tooltip is the whole line. The last line of the result list is also the whole line. After processing events, the list's horizontal scroll bar maximum must be above zero, because that long line should scroll sideways rather than vanish.

For the widest case I add a helper that returns a JobState with 1,234,567 copied, 99,999 failed and the stop flag set. I set Label1's caption from it and assert the label text starts with the warnings string. I also assert the chosen pixel size is at least 15 times the floor percentage over 100. Then, for 96, 120 and 144 dpi, I scale the pixel size, the design width and the frame width with the same rounding, (length × dpi + 48) / 96. I compute the indent the way QLabel does: its own indent if it is non-negative, otherwise half the advance of 'x'. The warnings' horizontal advance must be no more than the room left. I print the font family on failure, since font fallback differs between machines and is the likeliest cause of a miss.

The subtle edge is that the label fits the whole caption, not just the warnings. At the floor the full line may still overflow, and that is acceptable. So the per-dpi check measures only the warnings portion, which is the promise the feature makes. Checking at the label's actual pixel size, scaled, is what ties this to real rendering and not to the design number.

Finally, the test removes the blocking folder and runs the job again. The label must read the plain line, go back to black text, and return to a pixel size of 15. That proves the warning state does not leak into the next job. I need to include QScrollBar and pull in the result display, window design and copy job headers. I also put the helper and test in a fresh anonymous namespace inside mirtel.